A few statements in the installer code run well past the line width the rest of the project keeps to. They are long single-line `if (...) throw ...` statements, `throw ...withDetail(...)` chains, and calls to `requireValidCode` with many arguments. They are hard to read in side-by-side review and tend to wrap badly. The task is to bring these lines within the usual width using the project's normal layout. Behaviour must not change at all: same checks, same messages, same order.

In `stageParked`, the check of `record.target` against `installed.bundle.string()` puts its condition and `throw InstallFailure::invalid(contract::kPreparedMismatchMessage)` on one line. The neighbouring checks in the same function already use braces around the throw. The two `requireValidCode` calls, one in `stageParked` and one in `stagePrevious`, pass five arguments on a single line, and each ends with a pointer to `staged.verified.status`. All three lines are longer than the code around them. The same kind of line turns up in the transaction, request-store, delta, path-validation, rollback and tree-digest code, so this is one reformatting pass across several files rather than a fix to a single file.

For an over-long `if`-throw, I give the condition a brace body, which matches the style already used a few lines away. For the long calls, I break after an argument and align the continuation under the opening parenthesis, not under a fixed indent, because that is how wrapped calls look elsewhere. In the other files, where a `throw` is followed by `.withDetail(...)` or `.because(...)`, I break before the dot. I could also pull the message or status into a local variable to shorten a line, but that changes the code rather than its layout, so I leave it alone. Short single-line `if`-throws that already fit, such as the one in `stagePrevious` on `installed.requirement`, stay as they are.

No test should change, since nothing observable is different. The existing tests for mismatched prepared records and a changed previous version should still pass unchanged. A formatter check, if the project runs one, is the useful signal: it should report no further differences.